CParsedVerb::Clear wipes all four rover arrays (negative, emphatic, and the two combined orders) on every reset, even though most parsed words never fill a rover slot. Clear runs per word, so this wastes time. Resetting should skip the rover wipe when nothing was stored, and still leave records clean for reuse.

Today Clear loops over the four rover arrays, m_strNegRover, m_strEmphRover, m_strNegEmphRover and m_strEmphNegRover, through RoverSlots member pointers and blanks every slot each time. The noun already has a similar shortcut: it is cleared only when m_bNominalised says Nominalise filled it. Rovers probably get written only in StoreSuffix, in its default branch, through SlotsOf(row.rover). So I'll add a bool, rovers_stored_, default false, set it at that single write, and have Clear wipe the arrays and reset the flag only when it is set. A cheaper wipe, like a memset or clearing only the touched indices, still costs work for every word. The flag makes the common case free.

The catch is that anything filling rovers outside StoreSuffix would now leave stale slots after Clear. I'll note that by the array declarations: such code must use a fresh record. Other writers still need checking. A test should parse a word with a rover, Clear, then parse one without, and check that every rover slot is empty.